The simulated board always honours the first loader-entry command it receives, so tests cannot exercise a host that has to resend that command after it is lost on the line. Add a per-board option that makes the simulated application drop a given number of loader-entry commands before switching to the bootloader. That lets the host's retry path be tested.

Today ApplicationMode collects a line, and when the command plus a carriage return equals kLoaderEntry it sets board.switchTo to BoardMode::Bootloader and bumps counters.exchanges right away. A real line can lose that command, and the host probably retries it. The simulated board gives no way to reproduce the loss. I'm adding lostLoaderEntries to BoardOptions, defaulting to 0 so existing tests behave as before. ApplicationMode gets a loaderEntriesLost_ counter. While the counter is below the option, a matching command is swallowed: the line is already cleared, the counter goes up, and the handler returns with no mode switch and no exchange counted, as if the bytes never arrived.

The counter lives in the handler rather than in the options, so the options stay a read-only description of the board. The count survives only as long as this ApplicationMode instance. Whether a new instance is created after switching back is worth a check. A test should set lostLoaderEntries to some N and check three things: the board enters the bootloader only on entry N+1, exchanges counts only the accepted entry, and a host that gives up too early reports failure.